Two test files each build the world transform of an image turned by some angle: they define their own pi constant, include cmath, and repeat the same cosine/sine formula. One wraps it in a local helper and the other writes it out inline. This duplication should go. Both test files should get the rotated transform from the shared test utilities, so the formula lives in one place and cannot drift between tests.

In this scalable-image test file, a file-local `Rotated(degrees, size, x0, y0)` converts degrees to radians using a local `kPi`. It returns {size·cos, size·sin, size·sin, −size·cos, x0, y0}. The map-image test has the same arithmetic written inline with its own `kPi`, and `s = 2` fixed at 1000, 2000. I'm moving the helper into the shared test utilities as `test::Rotated` and adding `<cmath>` there, because that translation unit now calls cos and sin. I'm keeping the signature and the argument order exactly as they are, which makes the swap here a pure rename at the single call site in `WorldToPixelFindsEveryPixelAtZeroThirtyAndSixtyDegrees`. The alternative is to keep a local copy and share only the pi constant. That would still leave two copies of the formula, so I'm not doing it.

After the move, this file no longer needs `<cmath>` or `kPi`, so I'm dropping both. The declaration of `test::Rotated` in the utilities header probably needs to go in as well; I still need to check that. This is a refactor and changes no behaviour, so the existing tests are the check. The world-to-pixel round trip at 0, 30 and 60 degrees should still find every pixel. The map-image placement at 0, 30, 45 and 60 degrees should still pass, because both now build the same transform they built before.